Today the downloads that follow redirects (movies, portal pages, update files, downloads) accept a redirect to any address the network layer deems no less safe, so a catalogue row or a host can send the client to a different host or port. Followed redirects should stay on the same scheme, host and port as the original request. The update-flow tests need to run under, and restore, the same redirect rule.

The update-flow tests set the update kind's limits by hand with setlimits. In cleanup they put back what is meant to be the real table entry for netkind::update: 30000 ms idle, 30 minutes overall, 512 MB body, NoLessSafeRedirectPolicy, 5 redirects. In neveranswers and updatebutton they shorten the idle and deadline times to 400 and 3000 ms so a host that never answers fails quickly. Each of these spells out the redirect policy literally.

The policy table is moving from NoLessSafeRedirectPolicy to SameOriginRedirectPolicy for every kind that follows redirects, and netlimits' default changes to match. If the tests keep the old literal, cleanup would restore a value the table no longer holds, and the next test would run under a policy production never uses. The two short-timeout tests would likewise follow redirects that the real client refuses. So every setlimits call for the update kind in this file switches to SameOriginRedirectPolicy, while the numbers stay exactly as they are. I am not adding a shared constant for the default here, because the cleanup line is meant to mirror the table. Other test files that call setlimits probably need the same check.

These tests only care about timeouts, not redirects, so their assertions stay the same. Redirect behaviour gets its own tests elsewhere. Those should cover same-origin redirects being followed, cross-host, cross-port and cross-scheme redirects being refused, and non-http schemes failing at once.